The lobby HTTP server today answers only the client protocol under /skarnel/. Operators have no way to see or manage it over HTTP. They cannot view a status page, fetch a JSON game list, check health or metrics, or ban listings. This optional operator face is wanted while the client protocol stays unchanged.

Right now LobbyHttpServer is built from the registry, settings and a log file, and nothing else. onRequestLine allocates a bare Request. onRequestDone just deletes it. answer refuses every method except GET and HEAD. I want the operator features kept in their own object, so I give the server a non-owning OperatorRoutes pointer. It defaults to nullptr, which keeps existing callers and the client path working as they do today. That seems better than folding the page, metrics and bans into this class, which already carries limits, refusals and deadlines. Every operator hook is guarded on m_operator. When the pointer is set, each request records its endpoint and start time. Completion reports status and duration to metrics, with status 0 for requests that end without a reply. Connection open and close are counted too. POST is admitted only for paths OperatorRoutes::acceptsPost approves.

GameRegistry needs listing, unlist and unhealthy for the operator routes to call. The Request unique_ptr must still free the request when the operator is absent. Tests should check three things. Without operator routes, POST still gets 405. With them, only the accepted POST paths get through. A timed-out request is counted with status 0.